Tavlik has no window icon of its own. Taskbars, window switchers and title bars show a generic placeholder instead of the brand mark. The app should use the mark as its icon. It should prefer the icon the desktop theme installs for "tavlik" and fall back to the mark itself. The installed icon should show the same figure as the painted mark, so the two never drift apart.

Today the brand mark exists only as painting code. brandMarkPixmap renders it at a given size and colours for the gallery, but main never sets an application window icon. I'll add a brandMarkIcon helper that builds a QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, using the light theme's primary and accent tokens. In main I'll call QApplication::setWindowIcon with QIcon::fromTheme("tavlik", brandMarkIcon()), so an installed theme icon wins and the painted mark covers uninstalled builds. I prefer painting at each size over scaling one large image, because small sizes stay crisp. The light colours are used because an app icon can't follow the runtime theme.

The risk is that the shipped tavlik.svg drifts from the painted paths. So the test renders the SVG from TAVLIK_DATA_DIR at 128×128 and compares it pixel by pixel with brandMarkPixmap at the same size and the hard-coded navy and gold. A pixel counts as differing when alpha or red differs by more than 64. Fewer than 40 differing pixels passes, which allows for anti-aliased edges. The build probably needs QtSvg linked into the tests, and TAVLIK_DATA_DIR defined to point at the SVG. That still needs a look.